Canvas updates can hang or paint the wrong place. A second rectangle refresh asked for before the first is pasted moves the first one's area. The composition job and the rectangle job can wait forever behind a busy installer, a long save or a layer generator. The main thread stalls a frame waiting for them. The canvas can also be freed while a generator still reads it, and an operation can cut from a stale relief or another group's relief. Waits should be bounded, the UI should never block, and each job should keep its own area and reference.

Right now view_startcanvasrect writes the rectangle into the shared project_canvasjob.rect and starts job_updatecanvasrect with no argument. The job and the paste in project_setcanvasdepthrect both read that shared field, so a later request overwrites an earlier one that is still in flight. job_updatecanvas spins on SDL_Delay(250) while a result is pending or canvas_busywork() holds, with no limit. canvas_claimrect loops on SDL_Delay(50) until quit, and project_setcanvasdepthrect blocks the main thread in a SDL_Delay(100) loop while view_installbusy() holds.

I will give each rectangle job its own order, a new'd canvas_rectrequest holding the rect and rebuild flag. The job owns it and deletes it. The caller logs and returns 0 if allocation fails, and deletes the request if sys_threadjob refuses it. rect in the record then only says where the pending result pastes. The two composition waits go through sys_waituntil bounded by canvas_waitlimit (300 s, since a big save or generator can take minutes). When that wait gives up, job_updatecanvas calls canvas_giveup(mode, 2). On the main thread, project_setcanvasdepthrect simply returns while the installer is busy, and a later frame takes the result.

Freeing the canvas under a layer generator needs a bounded wait too. project_freecanvas waits up to canvas_freelimit (5 s) with the frame mutex released, and returns 0 with nothing freed if a generator still runs. Its callers have to check the result, and project_setcanvasdepth returns without installing so a later frame retries. For operations I record composedgroup and composed (sys_seconds at the moment the layers start being read) next to pendingcanvas. img_setrefimage takes them as a tag. camop_queue takes the group and stamps applied, so a generator can reject a relief from a different group or one composed before it was queued.

Tests should cover several things. Two rectangle requests issued back to back must each paste their own area. A composition held past the limit must give up and report failure rather than hang. project_freecanvas must return 0 and leave the canvas intact while a generator runs. An operation queued after a composition began must not accept that composition's reference.